Today the caller is shown only as the line sends it: a number and, at best, the exchange's caller name. Users keep their own address book and want incoming callers named from it in the alarm window, the hint, the log and in what the incoming-call programs get, both for calls on their own line and for a followed alarm. The book's name wins over the line's. A number stored internationally must still match the national form the line sends. Users choose the phone book file and the numbering region in the settings.

Right now callerChanged and callerComplete copy the monitor's CallerInfo straight into m_caller. callerComplete logs caller.logText() at level 4, then tells the network through callMessage() and runs the caller-known tasks. showFollowedCaller copies the followed caller into m_followedCaller the same way. alarmHint appends only numberText() after the alarm hint. Nothing looks at a phone book, so the user's names never appear.

I want one place where a caller is learnt. learnCaller asks the new contacts::ContactBook for named(caller), keeps the named caller in m_caller and returns the log text the book builds. The book is then the one that decides how the line's name and its own name combine. Going by the end-to-end test, the book's name leads and a differing line name follows in parentheses. Both caller slots then use it. The followed path only needs the named caller, not the log line, because it writes no log. I could match numbers in showCaller or callMessage instead, but then the log, the tasks' %NAME% and the network message could disagree. Naming the caller once at intake keeps all of them in step. alarmHint also gains the name in parentheses when there is one, because a number alone is a poor hint once a name is known. configureContacts passes m_settings.Contacts and Region to the book, and FormCreate calls it. The settings save path probably needs to call it again; I still have to check that.

The test should load a vCard holding an international +7 number and set region RU. It should then ring with the national 8495… form and check three things: the "Контакты прочитаны" log line, the level-4 "Определен номер" line with the combined name, and the task receiving the book's name in %NAME% and in the env line.